The comment editor's tests have grown hard to read and slow to change. Several of them check far more than their names promise. They repeat decoder details that belong with the imaging tests, assert file dates, counters and labels that other tests already pin down, and build long tables and helpers for cases that add little. When one of them fails, it is unclear which behaviour broke. I want each test trimmed to the behaviour its name states, with failures that print the full list of messages, so the suite stays a readable account of what the editor promises.

BeschaedigteBilddatenNennenDenGrund encodes a noise bitmap through imaging::EncodeJpeg and runs three variants through the editor: data cut off mid-scan, an invalid Huffman code made of stuffed 0xFF bytes, and a file that lacks only its end marker. Each variant wipes and recreates the folder. What the editor itself owes here is one thing: the decoder's reason appears after "Fehler beim Einlesen der Datei" and the path, and the picture area stays empty. Which byte patterns produce which reason is the decoder's concern. So I keep only the truncated file, build it with the fixture's jpegBytes(96, 64), and compare u.dialoge.texte() against the single expected message. I add a comment that points to tests/imaging for the reasons themselves. I still need to check that the imaging tests really cover the bad-code case and the missing end marker before I drop them here.

FremdGeaenderterKommentarWirdNichtUeberschrieben keeps its table of seven cases. Around it the test does too much. It rewrites b.jpg on every pass, asserts the shown comment, backdates the file with altesDatum and checks the modification time 988885230, and checks AktuellesBild 0, LBildNr "1/2" and Dateiliste[0].Kommentar. Its two branches also repeat their closing checks. I write b.jpg once before the loop. I handle the conflict inside a single if: expect the error message, the untouched bytes and the memo showing memoText(fremd), then type fremd + " X" and go on. After that one shared tail asserts the message count, the written comment and AktuellesBild 1 for both kinds of case. Dropping the date check is a real loss of coverage, so I need to see whether another test pins that a refused write leaves the file's time alone. The mitKommentar lambda can become a plain non-capturing lambda with one conditional return.

LangeNamenMitZweitemNamen tests four names. The three-byte euro name adds nothing that the two-byte umlaut name does not, because both exercise the rule that no character is cut in half. I keep three names: 244 ASCII bytes, 243 bytes of umlauts, and the 255-byte maximum. I fold the bild and link calls into one loop. The separate ASSERT_GE on inotify_init1 can go, because a failed descriptor makes inotify_add_watch fail under its own assertion. For the copy names I keep the essentials: the prefix, a tail that begins the picture's name and is valid UTF-8, and the lower bound of teil.size() + 3 against min(n.size(), 232). The 255-byte check and the sameFile check go.

In the test for another user's links, I merge the two separate message checks into one texte() comparison with both texts. I drop the namen() and is_symlink assertions, which belong to the listing tests. The skip message becomes German, so it matches the root-only tests elsewhere, which now skip with the same sentence.

One edge case matters. Replacing EXPECT_TRUE(meldungen.empty()) << meldungen[0].text with an equality on texte() gives a readable failure that lists every message, instead of printing only the first one.

Each test should end up pinning exactly the behaviour in its name: the decoder's reason shown for broken data, a refused save on a foreign change followed by a successful retry, copy names that are never cut mid-character and not cut more than needed, and another user's links neither read nor written.